If the configured CD/sound file turns out to be a FIFO, the player opening it blocks forever and the program hangs. Passing a folder or a device also makes no sense. Such names should simply not be played, and the sound should stay idle. A missing file should keep failing quietly, as it does today.

Right now TCdSound::Play stops any sound still running and then marks itself busy with Idle = false. After that it hands the name, sorted by its extension, to the media control or the wave player. None of that code checks what kind of filesystem object the name points at. A player that opens a FIFO waits for a writer that may never come. I want a stat check in Play, after the Stop but before Idle is cleared, that returns early when the object exists and is not a regular file. I don't want to reject every name that fails stat. A missing file should still reach the players, which already fail on it quietly, so I only act on a successful stat that shows something other than a regular file. The SDL players are getting a similar guard by reading the file themselves, but checking at this level keeps every player from being reached at all.

A test should make a FIFO named with a .mp3 extension and also use a folder path with a trailing slash. After each Play, it should expect Idle to still be true, and it should expect the recording media control and wave player to have received no commands or calls.